The status line has two problems. An error differs from a normal message only by its red colour, which some users cannot see, so errors should also carry a warning sign, both in the line and in the log. A message wider than the line does not fit the line. It should be cut with an ellipsis, line by line for multi-line messages. The full text should appear in a tooltip and be read by screen readers. When the window is resized, the cut should follow the new width.

Right now `show` sets the palette colour from `item.isError()` and then calls `setText(item.message())`, so colour is the only error cue. `appendToLog` passes the raw item to `lv::formatLogLine`, so the log has the same limit. The label always holds the raw text, so a long message simply doesn't fit the line. I want one function that turns an item into the text users see, with a warning sign in front of errors. Both the label and the log should use it. For the log I build a new `LVStatusItem` with that text, the same error flag and the same timestamp, so `formatLogLine` stays as it is.

Fitting has to work from the whole message, not from what the label currently shows. Otherwise a widened window could not bring back text that was already cut. So I store the message in a member, expose it through a `message()` accessor, and refit it in a `resizeEvent` override. Clearing the line on `messageDisplayOptionsChangedNotification` should go through the same path, so the stored message, tooltip and accessible name are cleared too.

`elidedText` on a string with newlines would not cut each line separately, so I split on '\n', elide each line to the contents width minus twice the margin, and join the lines again. The tooltip is set only when the shown text differs from the whole message. The accessible name always carries the whole message.

Tests should check the warning sign in the label and the log. At a fixed narrow width, they should check that each line fits and that the text ends in an ellipsis only when it was cut or the whole message already ends in one, and that the tooltip and accessible name are right. Widening the window should show the message whole again, and narrowing it should cut it again.